Error propagation from Result-returning calls is written out by hand all over the codebase: call, check, return std::unexpected of the error, then dereference the value. In the semantic version parser this boilerplate buries the grammar (major, dot, minor, dot, patch, pre-release, build metadata) under repeated checks. We want the parsing steps to read as one line each, with the same errors reported as before.

Right now VersionReader::read calls number("major"), checks it, returns std::unexpected(major.error()) on failure, and does the same for each expect('.') and each identifier_list call. Then it copies *major, *minor and *patch into the version and moves *identifiers into pre_release or build_metadata. Of the roughly twenty lines, only about half say anything about the version format. The same call-check-forward pattern runs through other files, such as the window, host, updater and file-reading code, so the fix should be one shared helper and not a local rewrite.

I will use the project's TRY macro from support/try.h. It probably evaluates to the contained value on success and returns the error early on failure, and it works for Result<void> calls like expect, so bare TRY(expect(...)) statements replace those checks. The locals then hold plain values, so the dereferences go away: assign major, minor and patch directly and std::move(identifiers). Other files that use it need the include. I still need to check whether this file already pulls it in. The grammar, the numeric_leading_zero_ok flags and the trailing at_end check all stay as they are. Tests should pin down that each failure point still yields the same error message, for example a missing minor version or bad pre-release identifiers, and that valid versions with both pre-release and build metadata still parse to the same fields.